The clipboard code and its tests do not follow the project's formatting style. Short single-statement ifs span two lines, and the test fixture's access specifier is flush left. The code should be brought into line with no change in behaviour, so formatting checks pass and reviews stay readable.

copyToClipboard returns false when OpenClipboard fails and frees the memory itself when SetClipboardData refuses it. Both guards put the statement on a separate line under the if. The tests do the same in readClipboardText and in the Holder thread's CloseClipboard guard. The Clipboard fixture puts protected at column zero. The layout the project expects, probably enforced by its formatter, keeps short ifs on one line and indents access specifiers by two spaces. I am reformatting rather than restructuring, so the trailing comment about someone else holding the clipboard stays attached to its return.

Nothing semantic changes. The early return still happens before EmptyClipboard, and GlobalFree still runs only on a null result. The formatter packs the empty string onto the same line as the first test text, and that is harmless: the array keeps the same elements in the same order. No test needs to change. Passing the existing tests unchanged is the check that behaviour held. Other files may still need the same pass.